When the process runs out of file descriptors, the TCP listener's handling is wrong in one case. accept reports "out of descriptors" even when no peer is waiting, and today an idle connection is given up anyway, closing a client for nothing. The wanted behaviour is narrower. Only when a peer is actually queued should the oldest idle connection be closed, with the newcomer accepted and served rather than left in the backlog. Otherwise no existing client should be dropped. This needs a regression test.

In Transport::AcceptOne, a failed accept with EMFILE or ENFILE goes straight to MakeRoom("out of descriptors"). If that frees a connection it returns 0 so the accept can be retried. If not, it pauses the listener for 100 ms so the poll loop does not spin. The catch is that accept fails for lack of a descriptor even when the backlog is empty. So any accept attempt made while the process is at its limit can close an idle connection with nobody to take its place. I want room made only when a peer is really waiting. Before MakeRoom, I check the listening socket with a zero-timeout WaitFd for POLLIN. If nothing is readable I return -1, which the caller probably treats like an ordinary "nothing to accept". If a peer is queued, the existing path runs unchanged. I keep the pause branch for the case where a peer waits but there is no connection to close.

The test has to exhaust descriptors without disturbing the rest of the fixture. I open two idle TCP clients and wait until the agent sees both. Then I create the device's socket while descriptors are still available. I find the lowest unused descriptor number by probing with fcntl(F_GETFD) and set the soft RLIMIT_NOFILE to that number, so no further descriptor can be opened. A scope guard restores the saved limit even if an assertion fails.

The device then connects, which needs no new descriptor on our side, and sends a MESSAGE. The agent must accept it and serve it through ServeOne("nofd"). The test pins three outcomes: the request gets served, idle1 as the oldest is closed, and idle2 stays open. That shows exactly one connection gave way, and that it was the idlest one.